The diagram's starting scales (volume 0.1, pressure 45) are written out separately in the desktop window and in the headless runner, and the web page has no way to get them. The log's coordinates depend on these scales, so all three front ends should share a single definition and cannot drift apart.

TFrmExpPib::PrepareView sets diagram_.VolumeScale to 0.1 and diagram_.PressureScale to 45 as bare literals. The headless runner keeps its own file-local constants with the same values, and a comment there says the log holds diagram coordinates. These values are a contract with the log format: FormatLogNumbers receives volume and pressure already multiplied by them. If someone edits one copy and not the other, desktop logs and headless logs disagree without any error. The web build would need a third copy.

I'll put StartVolumeScale and StartPressureScale into the log-line header next to LogLineEnd, because that header is the one that defines the log format. This file will include log_line.h and assign the two constants in place of the literals. The headless runner drops its local copies and uses the shared names. The wasm bindings get two exported getters so the page can read the scales. I'd rather not keep them as members of the diagram class, because the headless runner and the page probably don't depend on the diagram class. A test should check that the headless log scales MeanV and Pressure by the same values that PrepareView sets on the diagram.